Saving a board in the earlier file form loses a custom board outline. When the file is reopened, the board has the default four-segment outline. The file's own outline record comes back only as a deleted slot, so a rectangle of the right size or a circle is gone. The earlier form should keep the outline in a form that brings it back as it was, with the other objects in their usual order. Outline-layer lines that cannot stand for one outline must stay ordinary lines, so nothing the user drew is swallowed.

Today the round trip through the earlier form (kV4ModeEarlier) treats the outline record as one more thing the format cannot carry. The existing test shows the result. After reopening, objects[1] is a fresh outline with w[2] equal to 4. objects[2] is a deleted slot where the file's outline record was. Everything after it sits one index later: "GND" at 4, the part labels at 5 and 6, the pad's 4000 at 7. The user's edge has simply been replaced.

I think the fix is to write the outline in the earlier form as what it draws: lines, and arcs, on the outline layer. A reader that knows only the earlier form still shows the board edge that way. On reading, I gather outline-layer lines that close into a single ring and turn them back into the outline. I considered keeping the outline record in the file, but the current behaviour shows it becomes a deleted slot on reading. That keeps the same hole and still gives the default outline. Only the drawing carries the shape in a way the earlier form understands.

Turning lines into an outline needs strict limits. It should happen only when the outline-layer lines form exactly one closed ring, and that ring must fit in the outline's block of segments. A longer ring, or two separate rings, must stay lines, with the default outline in front of them. Otherwise I would silently merge things the user drew on purpose. Arcs stored reversed need care too. A reversed arc is the same arc drawn from its other end, so what must survive is the outline as drawn, not necessarily the same stored words. On the saving side there is a related case. If another line already on the outline layer would join the edge's drawing, the outline would not come back cleanly. The Save As command should ask first, and answering No should write nothing. That belongs in the commands code and its tests, and I still need to check how that prompt fits beside the existing one about leaving polygons out.

The first test changes to match the new behaviour. Before saving, I take a copy of objects[1]'s points, w[2] times kSegmentWords of them, after asserting it really is kKindOutline. After reopening, I assert the points exist and equal the copy. The deleted slot is gone, so the trace moves to index 2 and I check its w[2] of 3000. The text and labels shift down by one to 3, 4 and 5, and the pad to 6. The list of kinds stays the same: outline, line, text, two parts, pad.

I also want a test for the case where no outline should be rebuilt. A small helper builds a closed staircase of an odd number of sides. It uses (sides − 1) / 2 steps of two lines each, plus one long line back to the start, all on kLayerOutline with width 10. I run two cases. One is a single ring of 51 sides, which the outline's block cannot hold. The other is two 5-sided rings placed 20000 apart. For each, I save in the earlier form and reopen. I count kKindLine objects on kLayerOutline from index 2 onward and expect all the lines I drew. I also expect objects[1].w[2] to still be 4, the default outline.

Between the two cases I close the reopened document and reload the globals. Then I set g_board.count and doc.objectCount back to 1, which is fine because plain lines own no memory to free. SCOPED_TRACE labels each case so a failure shows which one it was.